The block tests cover decoding a time stamp into a fresh record and decoding a module state image, but two behaviours are not pinned down. When a stamp is decoded into a record that already holds one, the clock identity must follow the new stamp's clock, even if it differs from the held one in a single byte, and an unchanged clock should leave the held bytes in place rather than replace them. The three flags in byte 0 of the module state (livebit, fault, warning) must each come from their own bit. Tests are wanted that catch a regression in either behaviour.

The existing timeStamp test decodes into a default-constructed KaTimeStamp and compares clockId against bytes 16 to 24 of the image. That never exercises reuse of a record. A parser that compares the incoming clock with the held one, to skip a copy when nothing changed, could compare too few bytes, or start one byte late, and the fresh-record test would still pass. So I want a data-driven test that first decodes a stamp with clock 0102030405060708 into a record, then decodes a second block into the same record with a different clock in each row: the same clock, an entirely different one, one differing only in the last byte, and one differing only in the first byte. The first and last byte rows are the boundary cases for an off-by-one in any comparison loop.

Besides checking that clockId.toHex() equals the row's clock, I also set the seconds field at offset 4 in the second block and check that seconds reads 5, so the test shows the rest of the stamp is still decoded whether or not the clock changed. To say something about "leaves the bytes in place", I record clockId.constData() after the first parse and compare the pointer after the second: equal only for the same clock. This relies on QByteArray keeping its buffer when it is not reassigned. It is a fairly strict expectation on the parser, and parseTimeStamp still needs a look to make sure it really keeps the held array when the clock is unchanged. If it always assigns a fresh QByteArray, that row fails.

For the module state, the current moduleState test uses whole images, where several flags can be on at once, so a flag read from its neighbour's bit could pass unnoticed. I plan rows that set each of bits 0x01, 0x02 and 0x04 alone, then each combination with one of them cleared (06, 05, 03), and finally f8, which sets only the bits above the three flags and must read all false. The f8 row catches a mask that is too wide or a test for nonzero on the whole byte.

The moduleStateFlags test builds a 236-byte block with only byte 0 set through the existing block helper and calls parseModuleState with both boolean arguments true, like the full-featured case in the other test, then compares livebit, fault and warning. I keep it separate from moduleState so a failure names the flag and the row directly.

Both new slots need declaring in the private slots section next to their relatives, each with its _data companion, so QTest picks them up. Nothing else in the test file changes. If either new test fails against the current parsers, the fix belongs in parseTimeStamp or parseModuleState, not in the tests.